Today a table in the lobby can be joined only when its host shows an address, and the lobby always uses the first address shown, even if it never answers. Players behind routers that block incoming connections cannot host a table anyone can reach. A join should first try the shown addresses. When none answers quickly, or none is shown, the join should go through the chat server's bytestream proxy. The table list should say when the server has no proxy, so that only direct joins work. Closing the lobby while a game's connection runs through it should ask the player first.

Right now joinTable looks up the table, refuses with "This table's host shows no address to join." when the address list is empty, and otherwise hands the first HostPort straight to launcher_.join. The lobby never checks whether that address answers. A host behind a router with no mapped port publishes a dead address, which the joiner's game just fails to connect to, or none at all. The address column only ever says the joined addresses or "not shown".

The server may offer a bytestream proxy, so I can carry the game's TCP through the XMPP account. This works on both sides. The hosting lobby needs something that accepts relay requests in the room and bridges them to its local game port. That is RelayHost, owned by RoomWindow next to the publisher. It is fed the port from hostedOpened and given 0 on hostedClosed, so it relays only while a game is actually hosted. The joining lobby needs a RelayJoin. It listens on a loopback port, and the game is pointed at 127.0.0.1 on that port, so the game itself stays unaware of the relay. The headless CLI gets a matching connect mode and an advertise relay, but the window side is what I'm doing here.

I could relay every join. But direct connections are cheaper and don't load the server, so direct stays first. I check the shown addresses with firstAnswering under a bound, kDirectAnswerMs of 3000 ms. If one answers, I join it as before. If none answers, I relay when proxyKnown(), and otherwise say the address does not answer. An empty address list also relays when the proxy is known, and keeps the old message otherwise. The callback captures hostNick by value and has this as its context, so a closed window shouldn't get a late callback.

The proxy discovery finishes asynchronously. So I connect RelayHost::proxyChecked to refreshTables. When proxyMissing() is true, the address column appends "(direct joins only)", or shows "direct joins only" on its own when there's no address. Otherwise the behaviour is unchanged. If RelayJoin can't find a loopback port, I say so and stop. Its failed signal is routed to say.

Lifetime is the fiddly part. The game may reconnect through the same loopback port, so the last RelayJoin must outlive the launch. I keep it in relayJoin_. When a new relayed join replaces one that still carries connections, the old one is released and parented to the window instead of destroyed, so its live stream is not cut. If launcher_.join fails, the new join is simply dropped. isRelaying() is true when the host side has streams or the current join has connections. closeEvent uses it to ask "Quit the lobby?" and ignores the close unless the answer is Yes. The header has to declare these members, the closeEvent override, and the relayJoin() and relayHost() accessors for tests. The source also needs QCloseEvent and QMessageBox included.

For tests, the existing two-lobby join test can no longer read lastPid right after the double-click, because the join is now asynchronous. It should wait for lastPid to become positive, then assert relayJoin() is null, which pins down that an answering shown address is joined directly. Further tests worth having are a table with no address joined through a proxy, the "direct joins only" text when the proxy is missing, and the close prompt while relaying.